The settings editor has no undo or redo. Once a user picks an entry for a row or changes a control, the only way back is to revert each control by hand. The main window is gaining undo and redo actions with status-bar buttons, and these need to return every settings row to an earlier state. That means the user's chosen entries, and exactly what each control showed, must come back. Rows the snapshot never touched must fall back to the file's value. Controls whose handlers change other controls must also end up right.

The model keeps one Row per setting, and a control name maps to its index through byControl_. Each Row records whether the user chose it (chosen), which entry (chosenEntry) and the control states last written (shown). Nothing can capture this as a whole or put it back. Undo needs both. So I add choices(), which lists every chosen row by index with its entry and shown states. I also add restoreChoices(), which takes such a list and a window and brings the model and the widgets back in line with it. A Choice whose row index is out of range is ignored, in case the row set has changed.

For each row, restoreChoice() handles three cases. The first is a row with no Choice. It is un-chosen, and it is re-applied from the file only if it is bound and either was chosen or its controls no longer match shown. The second is an unbound row, which only has its flags updated, since the page shows the entry once it is built. The third is a bound row with a Choice. Here I skip any row that is already the same and unchanged, so undo does not fire handlers for nothing. When saved shown states exist, I write them back directly inside the applying_ guard so our own listeners ignore them. Otherwise I show the chosen entry, or apply and mark the row chosen again. Each call reports whether it touched the widgets.

Touching one row's controls can run a handler that enables or refills another row's controls. A single forward pass can therefore leave earlier rows wrong, so I run a second pass when the first one moved anything. I stop at two passes, not looping until nothing moves, to rule out two handlers undoing each other forever. Tests should check that choices() and restoreChoices() round-trip and clear rows chosen later. They should also cover a dependent switch being fixed by the second pass, and no widget writes when nothing differs.